In SetCurrentGameLevel, the step comments are bare numbers ("1.", "2.", "3." …). Only the first says anything; the rest tell a reader nothing about why each step is there. Each step should carry a short comment that says its purpose. In DisplayTheScore, two parameters are named but never used, and they draw unused-parameter warnings. Those warnings should go away without changing behaviour. The goal is readable code and a clean warning build, in line with the same cleanup across the project's event handlers.

SetCurrentGameLevel runs five steps, and the comments only number them. Step one decides whether the fonts are needed: not for the splash, and not for any level below HLX_LEVEL_FIRST_INTRO. It then checks IsReady. Step two rejects unknown levels with HLX_ERR_OUT_OF_RANGE. Step three stores the level and turns any play level past m_iLevelsCount into HLX_LEVEL_GAME_COMPLETED. Step four clears the screen to black when asked and may show the loading progress screen. Step five calls ResetPerLevelState. I am rewriting each bare number as a sentence that says why the step exists. I am dropping the numbering, because it adds nothing once the comment explains itself. The step-four comment mentions letting the sound settle. Before I commit that wording I still need to check what ClearScreen's second argument actually does. None of the logic changes: the same conditions, the same early returns, the same order.

DisplayTheScore takes bSecondDisplay and iLevel, and the body apparently never reads either of them. I will leave those two parameters unnamed in the definition. I prefer that to a [[maybe_unused]] attribute or a (void) cast, because the signature stays the same for callers and the header declaration can keep its names as documentation. This is the same treatment the mouse handlers, OnKeyPress and OnClose are getting. Before I drop the names, I need to look at the whole function body to make sure neither parameter is read anywhere further down. If one is read, removing its name breaks the build.

There is no behaviour here for a test to pin down. The check is that the file compiles cleanly with unused-parameter warnings enabled. Any existing tests of level switching and of the score display should keep passing unchanged. That includes the case where a play level past the count turns into the game-completed level.